Series lines drawn through the fast direct-drawing path should look exactly like a series drawn one segment per point pair. Today consecutive segments in one colour are merged into connected runs before they reach the canvas. This can change how joins, dash patterns and segment ends come out, and it ties pen state to when a pending run is flushed. Every visible segment should be drawn immediately with its own pen colour, so the output stays predictable and consistent.

Right now DrawVisiblePointsDirectly maps points in blocks of 256. For each drawable segment it appends the endpoints to a local run buffer, and it calls flushRun only when the pen is not yet prepared or its colour changes, when the new segment does not start at the last stored point, or at the end of each block. So drawing is deferred. The canvas gets a polyline through DrawSegmentRun instead of separate segments, and pen changes have to be carefully ordered around flushes. Polyline rendering can differ from separate segments in joins, in dash continuity and in which end pixels get drawn. Runs also break at every block boundary, so output depends on where a block happens to end. I want the simpler behaviour: as soon as a segment passes the draw, non-zero-length and non-clNone checks, call cv.DrawSegment(px, py, x, y) under the pen PrepareLinePen just set.

Making the batching stricter would keep the deferral and its edge cases, so I'll drop the run buffer, the lambda and all the flush points. Pen caching through penReady and penColor stays, so a pen is still only prepared when the colour changes. FPrevX and FPrevY carry over as before. If DrawSegmentRun has no other callers, it can probably go from the canvas too, but that needs a check. A test should confirm that a multi-colour series with gaps produces one DrawSegment per visible segment, in order, each with the right colour, including across a 256-point block boundary.